Several tests build a game on do-nothing devices by hand. Each one repeats the same setup and has to remember to close the global output log when it is done. The reentry test in the concurrency suite is one of them. A test that forgets, or that fails an assertion before its cleanup runs, leaves the log open for later tests. I want setup and teardown to be shared and to happen reliably.

Right now the reentry test builds a CZoSDL, CZoGl and CZoSound from SNoDevice(), then constructs CReentrantGame with a fresh CZoSDLTreader and a temp log path. At the end it closes the global `output` by hand. The fixture, the peer-agreement copy and the unopenable-log test each repeat that same construction. When an EXPECT fails, execution carries on, but an ASSERT would return early and skip the fclose. Because `output` is global, the open handle then leaks into the next test.

A test-local helper would still duplicate the code. Instead I'm moving the devices, the log path and the game into one RAII holder templated on the game type, so CReentrantGame can use it too. Its destructor closes `output`. The fixture and SCopy inherit from it. A Components() accessor lets a second game share the same devices. The test keeps a reference named `game`, so its body stays the same, and `seen` should still equal 1 after ActOnMessages returns.